The command line can show only the station's own attendance status table. It cannot show the list a terminal actually holds, so a mismatch between the two goes unnoticed. There is also no way to read or write a terminal's automatic status switch settings, which give the week's times and the status each setting switches to. I want `status-list get --terminal N` to show the terminal's list beside the station's. I also want `status-switch get` and `status-switch set`, taking `--setting`, `--status` and `--week`. A bad date given to person commands should count as a wrong command line and exit with code 2. The comment on the dates still says exit code 1.

Today `status-list get` is declared with only `--json`. Its handler, statusListGet, works from the station database alone. It takes no terminal option and has no dial-in wait, because it never talks to a terminal. The table has `status-list set` with `--terminals`, but nothing that reads back what a terminal holds. It has no entries for the automatic status switch at all, and the option list lacks `--setting`, `--status` and `--week`, so the parser would reject them.

I am putting the terminal read under the existing `status-list get` as an optional `--terminal`, not as a new command. Its help text says it reads the list the terminal keeps and shows it beside the station's. Without `--terminal`, the handler should still print the station's table as before. With it, the entry also needs `dialInWait()`. The switch settings are a different kind of setting, so they get their own pair, `status-switch get` and `status-switch set`. `get` has `needed(terminal())`, since it reads from exactly one terminal. `set` uses `terminals()`, like the other writers. I wrap `--setting` (1-16), `--status` (0-15) and `--week` in `required()`. That way a missing or out-of-range value is refused as a usage error before any terminal is dialled. `--week` is plain text: seven start-end times, Monday first, separated by commas. Its parsing and its count of exactly seven must be checked in the handler. Each new option also needs a line in commandOptions with its value name, or the parser will not accept it.

The handlers statusSwitchGet and statusSwitchSet, and the terminal branch of statusListGet, belong in the command implementation file. I still need to check how the week string copes with single-digit hours like 9:30 and an all-zero 00:00-00:00 day. The comment on the person date fields must now say that a bad date is a wrong command line with exit code 2, and that an empty value clears the date. The person editor test's expected codes should follow.

Tests should pin down several things. The side-by-side output and JSON need the count, the short or wide form, and null for ids the terminal lacks. A damaged answer should exit 1 with nothing of the list shown. Unregistered terminals should exit 1. Plain `status-list get` should keep its old output. `status-switch set` should store the setting on the simulated terminal, and `get` should read it back.